Every file read for digesting is opened and then given its own fstat call on POSIX. Its size, kind and identity are asked for before any byte is read. With many small files this extra system call per file is a real share of the cost. A reader that reads to the end anyway could skip it. It only needs the status when the file does not fit in its first read. The wanted outcome is that files are opened for reading without the status call wherever the open does not provide the status for free. Empty, foreign, own and shrunk files must still be judged correctly.

Today open_file_fill takes an fd, calls fstat, and fills size, regular and identity from it. open_read_fill then adds a POSIX_FADV_SEQUENTIAL hint when the size is at least 1 MiB. platform_open_read_at goes through this path. So each open on POSIX costs openat plus fstat, and sometimes fadvise. On Windows the open path already obtains the file information when it checks for reparse points, so there it costs nothing extra.

I want a bare open on POSIX. It sets the handle, puts SIZE_UNKNOWN in size, takes regular on trust and leaves identity empty. A separate platform_open_file_status can fill those fields later, on the file that is already open. To avoid duplicating code, I pull the stat-to-OpenFile filling and the fadvise hint into helpers in an anonymous namespace. open_file_fill, open_read_fill and the new status call then share them. The hint now reads the handle from the OpenFile rather than from the fd argument. Making the regular open lazy everywhere is not an option, because other callers need size and identity at open time.

The digest side decides when status is needed. If the first read comes back short, the file fits: size is offset plus got, and zero means empty. Only a full first chunk calls platform_open_file_status. That call must also run the own-file, not-regular and empty checks, and it must handle a file now shorter than what was read. The header and the io_uring request flag need matching changes, and Windows simply maps bare to the full open. Tests should cover these cases with bare opens: an empty file, a file smaller than one chunk, a file larger than a chunk, a file of exactly one chunk's length, one of our own output files, and a non-regular file.